On the basic settings screen, entering a character that code page 932 cannot encode (for example an emoji in a text box) and pressing the select button should not quietly save mangled or partial data. The save should be refused with a single message, nothing written to disk, and the user left on the form with focus on the offending box so they can fix it.

The settings form writes its fields out in code page 932. If a field holds a character outside that code page, the writer can probably only substitute or drop it, and the user gets no warning. Some fields may even be written before the failing one is reached. What I want is a check before any write: if any field's text can't be encoded, show exactly one message through the messenger, stay on 基本設定画面, leave every file unchanged, leave session.progress.settingsSaved at 0, and give focus to the box holding the character. Checking up front, rather than noticing the failure partway through the save, is what keeps the on-disk state all-or-nothing. How the save path checks encodability, and whether other screens that write text need the same guard, still needs a look.

The test fills input(7) with "1" so that it is not itself the cause of a refusal. It puts "霧見カップ 🏂" in input(3): the kanji and katakana are encodable, and only the emoji is not. It takes a snapshot, clicks 選択ボタン_0, and then checks five things: one message, the same screen name, an identical snapshot, zero saves, and QApplication::focusWidget() being input(3). The window must be shown and exposed for the focus check to be meaningful.